Today the run edit mode does not follow the document. If I edit a run and then undo (for example, undo opening the loop), the handles and panel still show the pre-undo state. Further operations act on that stale copy. If the run vanishes because its drawing is undone, it is exploded elsewhere, or another stage is loaded, the mode stays open on nothing.

Undo or redo in the middle of a vertex drag is also a problem. It leaves the drag running, and its release then records a step on top.

The edit mode should always reflect the run as it actually is in the document.

Right now RunEditController::edit copies the run's vertices, closed flag, kit and id into RunEditState once, and nothing refreshes them afterwards. An existing test, ExplodeAndAGoneRun, even enshrines this. After undo brings the run back and a second undo removes the drawn run, that test expects insertAt, toggleClosed, setSegmentOverride, the drag and explode all to do nothing. It also expects the mode to stay editing with vertex 0 left at {5, 5} from the drag. That is the behaviour I want to reverse. Stale state means toggleClosed after an undo of "Open loop" would try to close an already-closed loop based on old data, and the panel label would be wrong.

The fix is to have the controller listen to the editor and compare the document's current run with the one it last read. I store the PropRun read at edit() time and compare it with currentRun() on every state publication. If the run is gone, exit(). If it differs, call edit() again, which clears the vertex selection, because an index picked on the old shape may no longer mean the same point. If it is equal, do nothing, so an unrelated change (adding a loose prop) keeps the selection.

I prefer comparing whole runs over inspecting which command ran. The latter would need knowledge of every command type, including ReplaceRunCommand and ExplodeRunCommand issued from elsewhere, and loading another stage.

Drags are the trickier part. During a vertex drag the document is changed live, so the listener would see a differing run and re-edit mid-drag unless the drag is made a gesture. The plan is to register the drag with the editor's gesture mechanism (beginGesture with a cancel callback, endGesture). The editor already cancels the live gesture before undo, redo or load, as its own tests describe.

The cancel puts the live change back and clears draggingVertex. It also has to make the later dragTo and commitDrag calls no-ops, so the pointer release records nothing. The undone or redone step then stays exactly as the user asked. Edit, exit, beginDrag and the destructor should each end any existing drag gesture first, so none leaks.

Edge cases to pin down:
- Undo during a drag must leave the run as it was before the step undone, with the undo count one lower.
- Redo during a drag must leave the redone result, with the redo list spent by the redo and not by the drag.
- After an undo, a following redo must still work, which shows the abandoned drag didn't clear the redo list.
- A mode ended by the document must equal a default RunEditState, not just report not editing.

For tests, I'll replace the old "gone run" test with a table-driven one. Each row makes a change while vertex 1 is selected:
- undo of opening the loop
- redo of a vertex drag
- a ReplaceRunCommand from outside
- an unrelated AddPropCommand
- undo of the drawing
- an outside explode
- loading another stage

Where the run survives, the test checks that vertices and closed match the document and that selection survives only the unrelated edit. It then checks that toggleClosed acts on the real state.

A second loop covers undo and redo during a drag via isGestureLive. The explode test is renamed to what it now checks alone, ExplodeEndsTheEditMode. Since the rows use lambdas, the file needs <functional>. The panel and handles should follow automatically through the state change, which a widget test elsewhere can confirm.